A save that is killed midway leaves a hidden, half-written ".part" file behind, both in the data folder and beside the settings file. The start that becomes the running copy should clear these away, including when it starts straight into the tray. A second window opened beside a running copy must leave them alone, because that copy's saves may still be in progress. No test pins either side of this yet. Separately, several start tests wait for a condition but ignore whether the wait ran out, or use waits whose failures may never reach the test runner.

Many StartRun tests use the same pattern. They call QTest::qWaitFor with a predicate on log, throw away what it returns, and then ASSERT_EQ the same thing. The assertion does catch a timeout, but the message is a plain comparison. It hides the fact that the test waited the full 3000 ms and gave up. The two checks also say the same thing twice. I want ASSERT_TRUE around the wait itself, with the contents of log joined by '|' streamed in. A failure then says that the wait ran out and what the log held at that moment.

SignalWhileAStartBoxWaitsEndsTheRunCleanly uses QTRY_VERIFY_WITH_TIMEOUT twice, once inside the boxes.whileShown lambda and once after run. That is a QtTest macro. In a gtest suite, its failure probably goes to QtTest's own bookkeeping and not to gtest, so the test could pass while the run never ended. I'll replace both with QTest::qWaitFor wrapped in gtest checks. Inside the lambda I use EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT there would only return from the lambda, and the run would go on regardless, so EXPECT is the honest choice. It still records the failure with a message saying the run did not end while its box waited. After run, ASSERT_TRUE is right, because the checks on exitCode that follow make no sense if the run never ended.

The new behavior needs a test with two cases run in a loop under SCOPED_TRACE. In the first, "systray" runs with no other copy holding the lock, and the leftovers should go. In the second, "outra" runs while a SingleInstance in the test holds the lock, and they should stay. I set fakes.notificationArea.present so the systray start really stays in the tray. That matters because this is the case where cleanup is easy to forget, since no main window opens.

Each pass needs its own data folder. I'll use a fresh QTemporaryDir as XDG_DATA_HOME through ScopedEnvironment and make its Quorvela subfolder. I'll plant one ".part" file there and one next to the settings in the fixture's dir. Both files need real content, and opening them is asserted, so a failed setup cannot look like a successful removal.

Deciding when the start has "come up" needs care, because the two cases surface differently. The tray start shows an icon and never logs "show", while the second window logs "show". So the wait accepts either start->tray()->iconVisible() or log containing "show", and it is asserted with a message of its own. After that, each file's existence must equal the negation of the expected removal.

Cleanup between passes matters too. I quit through start->tray()->mnuSair_Click(), reset start, and remove any files that are left. Otherwise the second pass would inherit a running start and the first pass's files. I clear log at the top of each pass for the same reason. The tray should exist in both cases, since the existing second-window test already checks its icon. Whether the cleanup code itself is in place in the start path, and whether it removes only ".part" files, still needs a look in the start sources. The test only pins what the user can see.